When an archive is opened, the chat document is parsed into a full tree and then written back out as compact text. On large chats that tree costs many times the size of the text, so opening a big archive needs far more memory than its size. I want the same compact output, byte for byte, and the same error messages for bad input, produced without building the whole tree. Memory should stay around the size of the document, even for many tiny objects, long runs of blanks, or objects whose keys are out of order.

Today the only way to get the answer text is to call zelvanto::json::parse on the document and then zelvanto::json::write on the resulting Value. The output is correct, but every small object and array becomes a node, so the peak is a multiple of the input. The memory test for open_result_json expects the peak growth per byte of chat to stay under fixed bounds, which that path probably cannot meet.

I am adding rewrite, which takes the raw bytes as a span of uint8_t and appends the canonical text to a string. It returns either nothing or the same failure text that parse gives. The hard part is key order. write probably emits object keys in sorted order, so a streaming writer can copy an object straight through only while its keys ascend. From the first key out of order, it has to hold that object's members and sort them before writing. I prefer this to always buffering objects, because the common case, keys already in order, then costs nothing extra. Only disordered objects pay, and only once.

The edge cases all follow from that switch. Buffering can start at the top level while a nested object streams, and a nested object can be disordered inside an ordered parent. Duplicate keys must resolve exactly as parse resolves them, including a duplicate whose earlier value was an object. Keys must compare the way write compares them, after unescaping: "\u0000", a quote, a backslash, "é" against "e", and the empty key. Numbers such as -0, 1E2, 1.5e300, 18446744073709551615 and the most negative 64-bit integer must come out as write prints them. The same applies to empty containers, a bare string, a number padded with blanks, and nesting 127 objects deep.

So the tests pin one property: for every accepted text, the result equals write of the parsed value. For every refused text, the result is an unexpected value carrying the very message parse produced. I will add that check to the existing accept and refuse tables, and add a separate table that exercises entering and leaving the buffered mode. A small helper turns the string into bytes for the call.